Animated GIFs whose picture data giflib refuses fail to open entirely, and its errors, such as "Failed to read from given file", never name the file. Such frames should decode where possible, errors should be told in the program's own words, and composing should use less memory.

Today the composer opens the file with a raw descriptor and leaves all decoding to giflib. giflib reads the blocks and also decodes each frame's LZW data a row at a time. Its error strings reach the user as they are. I want giflib to keep walking the file's blocks while the program decodes the pictures' LZW data itself. Reading through a QFile-backed input callback tells me where giflib stands in the file, so I can read the frame's data past what giflib refuses. The failure messages become three fixed texts: not enough memory, a header that cannot be read, and picture data that cannot be decoded. A file with no colour table falls back to greys, as other readers show it.

The header comment of this file still says decoding is giflib's and that memory is one screen and one row. That is no longer true. Memory now means one screen, the shown part of one frame and that frame's data, with two screens while a frame is to be put back. The screen probably also stays at a byte a pixel while its colours fit a palette, so the comment should say that too. Tests should pin down several things. A frame giflib rejects must still decode. Each error case must give its own message naming the file. Interlaced row order and the grey fallback must hold.